The integration of analytic limb-darkening laws in the finite-source magnification is slower than it needs to be. Every node of every evaluation recomputes per-term constants and calls std::pow even for the integer exponents that polynomial laws bring. Smooth laws should take a cheaper path while keeping the last digits of accuracy, because this sits on a hot loop.

Today PowerTerm holds only c and beta. The integrand in add_power_law rebuilds everything at each node: it maps psi to t, forms mu, and raises powers of mu for each term, with a std::pow whenever gamma_ is not 1. Most of that is fixed per source. Each term's share of -I'(r) dr, written in psi, is c beta / gamma times (2/(1+t^2))^(beta-1), times psi^(beta/gamma - 1), times r 2/(1+t^2) dpsi. So I compute scale, mu_exponent and psi_exponent once in the constructor and store those in place of c and beta. Because gamma_ is no larger than any positive beta, psi_exponent is never negative, and the weight stays bounded at the limb.

I also want to know whether the integrand is smooth at psi = 0. It is not when 1/gamma_ or some beta/gamma_ is not an integer, because then a fractional power of psi is left at the limb. I cache that as rough_limb_ so the rule choice can use it. That means gamma_ has to be known before the terms are built, so the constructor needs two passes over the terms. Tests should check that laws with half-integer exponents still match a reference value, and that polynomial laws, which take the cheaper rule, keep their accuracy.